The shell's thread pool grows a thread for every job that finds none idle, up to a limit, and keeps every thread alive until the pool ends. Blocking work such as downloads, picture work, file steps and capture waits needs a pool that can grow very large so nothing waits behind hanging jobs. That pool should give idle threads back after a while instead of holding them indefinitely.

Right now `work()` loops on `m_wake.wait` until there is a job or the pool is stopping. A thread, once started by `spawn`, only ever returns when stopping. That is fine for a small task pool, but a blocking pool that may reach hundreds of threads would keep all of them after a burst. I want an optional keep-alive: when it is set, the idle wait uses `wait_for`, and a thread that times out without work leaves.

A leaving thread cannot join itself. So before returning, while it still holds the lock, it pushes its id onto `m_left`. `reap()` then runs under the lock from `spawn` and from a new `threads()` accessor. It finds each listed thread in `m_threads` by `get_id`, joins it and erases it. The join can't deadlock: the thread is listed only after it has given up any further claim on the lock and is just returning. Reaping in `spawn` before the size check matters, because otherwise dead entries count against `m_max_threads`. `m_idle` is decremented before leaving, so a job that arrives right then still gets a new thread.

The header needs the optional keep-alive constructor parameter and the pool constants. The destructor probably needs a look to join only live threads. Tests should show that many jobs all run side by side on the large pool, and that after the keep-alive the count drops to zero and a new job still runs.